In the main-window test that checks every empty tab on a fresh database, the part that verifies each visible toolbar button has a tooltip nests a gtest assertion under an unbraced loop and condition. This reads poorly and can draw ambiguous-else compiler warnings. The check should behave exactly as now, with clearer structure and a clean build.

Right now the test walks every QToolBar in the view and every QToolButton inside it. For each button that is visible and whose objectName does not start with "qt_" (Qt's own overflow arrow), it uses EXPECT_FALSE to assert the trimmed toolTip is not empty. The assertion is the bare body of an unbraced if, which is itself the bare body of an unbraced for. gtest's EXPECT macros probably expand to their own if/else, so compilers may warn about a dangling else. The nesting is also hard to follow.

I keep the same filter but invert it into an early continue: skip the button when it is not visible or when its name starts with "qt_". The loop body gets braces and the assertion sits at the top level of that block. I prefer this to simply bracing the existing if, because the skip rule reads as a guard and the expectation stands alone. The failure message still gives the bar's objectName and the button text. I also add the QCoreApplication include at the top. The code that uses it elsewhere in the file still needs a look. The test should keep failing on any visible, non-Qt toolbar button with an empty or whitespace-only tooltip.